The Kundli says nothing about how far to trust its birth time, and the Panchang and Muhurta answers give no warning when a limb changes close to sunrise. Other almanacs can then disagree with them, and nobody can tell why. A Kundli with a birth time and place should report when each value it rests on changes, listing the changes within a caller-chosen span either side of the birth. The request takes this as "span_minutes", a whole number from 1 to 720, defaulting to 120. Day answers should flag limbs that begin or end near sunrise.

Today this header declares kundliAnswer with only the ephemeris, birth, lang and nowUtcSeconds. It returns {"k": ...} holding the chart, doshas, dashas and remedies. Nothing in it says whether a few minutes' error in the recorded time would change the ascendant, nakshatra or other values. I'll add a spanMinutes parameter that defaults to a named constant of 120, and a maximum constant of 720 that the HTTP parser can check against. With the default, any other callers keep compiling unchanged. When the birth has both a time and a place, kundliAnswer attaches "birth_time". Without a time, noon stands in, so there is no real birth moment to bracket.

I'm also declaring nearSunrise here, taking an astro::Panchang. The Panchang and Muhurta answers both use it, so it belongs in the shared header. A forward declaration of astro::Panchang avoids pulling in the panchang header. Span parsing has to reject anything that isn't an integer, and anything outside 1 to the maximum. Tests should pin down that: the default applies; a span outside 1–720 is rejected; "birth_time" appears only when both time and place are given; and the reports' copy of the chart still matches the Kundli once "birth_time" is removed.